Each batch rename method writes its settings out four times by hand: loading from JSON, saving to JSON, loading from the old key=value list, and saving to it. The Move method repeats the same seven settings in all four places, along with its own small default-position helper. The methods have already drifted in small ways, and adding or renaming a setting means editing four functions and hoping they stay in step. I want Move's stored settings declared once. All four forms should come from that single declaration, and what is read and written should stay exactly as it is now.

Today TBatchMethodMove has seven persisted settings: MoveFrom, MoveCount and MoveTo as text, Relative and Backwards as booleans, ApplyTo as an enum, and RegularExpressions as a boolean. LoadFromJSON calls the base TBatchMethod::LoadFromJSON and then reads each key with JsonStringValue or JsonBoolValue. It passes the three position strings through PositionOrDefault, so an empty value becomes kDefaultPosition, "1". SaveToJSON starts from the base object and assigns each key. The string-list pair reads with list.Value, treats "1" as true, and writes booleans back as "1" or "0". ApplyTo goes through ParseApplyTo and ApplyToName in both forms, with "name" as the JSON fallback.

The trouble is not a wrong result. The same key list is spelled out four times, and the sibling methods (Add, Remove, RemovePattern) each do the same with their own small variations. Add, for example, restores its default with a trailing "if empty" line, while Move uses a helper. I am moving all of these methods onto a shared field-table description in methods/MethodFields.h. Each method lists its fields once, giving the JSON key, the key=value key, a member pointer and an optional default. Generic LoadFieldsFromJSON, SaveFieldsToJSON, LoadFieldsFromStrings and SaveFieldsToStrings then drive all four functions. I could simply factor out per-method helpers, but that would still leave each method writing the same key sequence twice over. A table removes that duplication at its source and makes the methods uniform.

For Move the table is three TextField entries with kDefaultPosition as the default, BoolFields for Relative, Backwards and RegularExpressions, and an ApplyToField. PositionOrDefault then has no remaining callers and goes away. The shared loaders have to keep the current behaviour exactly. An empty or missing position must become "1" in both the JSON and string forms, and booleans must use the "1"/"0" convention. ApplyTo has to fall back the same way it does now. In JSON that fallback is "name"; in the string form it is whatever ParseApplyTo does with an empty string. Saving to JSON must still include the base class's keys, so SaveFieldsToJSON and LoadFieldsFromJSON probably call the TBatchMethod base versions. I need to confirm that in the helper, because the method bodies will no longer do it themselves.

A few edge cases matter. Field order in the table probably decides key order in the string list, so I keep the old order: from, count, to, relative, backwards, applyto, regex. Relative is specific to Move, so it has no neighbouring method to borrow from and needs its own BoolField. The Remove table uses kNotStored for fields absent from the old format, but Move stores every field in both forms, so each entry uses the same key twice.

The other methods change alongside Move: Add, Remove and RemovePattern get the same treatment. Remove is the subtle one. Its string form must leave the non-position settings untouched, which is why those fields are marked kNotStored, and it now reads its RemoveType and Location through WordField. Anything else that still calls PositionOrDefault-style code, and the header declaring the field types, still needs a look.

Tests should pin down the round trips. Saving to JSON and loading back should give identical members, and the same for the string list. A JSON object or list with empty or missing position keys must load "1" for all three positions. Booleans must be written as "1"/"0" in the list form. A missing applyto in JSON must load as the name target. The saved JSON should still carry the base method keys.